The report-session accessors and report modules still carry legacy, inconsistently cased names like NoiseReport(), StaticReport(), RTLReport(), GRAD1Report() and TGraduation. These clash with the project's lowerCamel/CamelCase style and obscure what each report is. Give them consistent, descriptive names so the code and its tests read uniformly, with no change in what any report prints.

The session object exposes its built-in reports through accessors named in the old style: NoiseReport() with a capital N, StaticReport() for what is really the statistics report, RTLReport(), and GRAD1Report() for the graduation report. The graduation decoder is TGraduation in TGraduation.h, and the report headers are GradReport.h and RTLReport.h. I'm renaming these to noiseReport(), statisticsReport(), rtlReport(), graduationReport(), GraduationBlock, GraduationReport.h and RtlReport.h. It is a naming cleanup only, so I am not touching any behaviour. I'm also not keeping the old accessors as deprecated aliases. Aliases would leave two spellings in the codebase, and every caller can be updated now.

In this noise test file, the only change is the accessor rename inside the section/variable case loop and the design-mode test. The assertions themselves stay as they are, so the existing expectations serve as the regression check. That covers szNameChrom staying "''" in design mode and NoisePrintPage1 being 1. Every other caller needs the same update: the template tests, the RTL and graduation tests, and the report source files. Anything else that still uses the old names probably needs a project-wide search.